The geometry test files each carry their own copy of small helpers. These build a ray at time zero from an origin and a direction, build a uniform scale-and-translate transformation with its inverse and normal matrices, and compare lists of hit distances within a tolerance. The copies have drifted. The CSG test hand-writes a translation-only transform. The overloads of the ray builder differ from file to file. Each file also names the distance comparison differently. I want one shared set of helpers that every geometry test uses, so fixtures stay consistent and new tests don't paste more copies.

In this test file, makeRay packs six floats into origin and direction arrays and calls Ray::set with time 0. scaleTranslate builds a fresh Transformation by hand. It sets a diagonal scale, puts the translation in row 3, sets the inverse to 1/s with -t/s, and makes the normal matrices as transposes. Other geometry tests carry near-copies. One takes array arguments for makeRay. Another has an expectDistances that tags each mismatch with its index. The CSG test has a translate(tz) that only touches a few matrix entries, plus an expectNear. I'll move all of these into one shared test header in pavo::geometry::test, with both makeRay overloads, scaleTranslate and expectDistances. Each file then pulls them in with using-declarations. That way every call site outside the CSG test keeps its current spelling.

The one change in behaviour is in the CSG test. It calls scaleTranslate(1, 0, 0, zb) instead of its partial translate(zb). With s equal to 1, scaleTranslate yields a full identity-based matrix, inverse and normal pair. The hand-built partial transform probably did not set up all of that. The CSG expected distances should not move, and those tests will pin that down. The shared expectDistances needs its ASSERT_EQ on size kept. It should also keep the per-hit message, so failures still point at an index. The helpers need a source file the test build links in, and the build setup still needs a look.